Run control still drives the main window directly through its host interface: it tells the host to repaint particular views, clear memory cells, set the message line, toggle the run buttons and initialise the jump history, and it passes the run state as a bare int and run/trace as a tag. Every non-GUI host (the tool, benchmarks, fuzzing, tests) has to stub out a list of widget chores. The step-back and run-back commands also need a way to report back. Run control should only report what happened, and each host should decide what to show.

Today TRunHost mixes two kinds of calls. A few are real questions: DeliverPendingEvents, IsControlDown and SleepMs. The rest are view chores, such as ShowExecutionState, RepaintViews, RepaintLabelView, RefreshMemoryView, ClearMemoryCells, RefreshMonitor, InitJumpHistory, SelectedListingRow, RequestMonitorFront, SetMessage with a CP932 string, SetRunButtonsEnabled and RunStateChanged(int). RunOrTrace strings these together itself. It sets the running message, turns the buttons off, seeds the jump history from the selected listing row, maybe brings the monitor to the front, runs the loop, turns the buttons back on, repaints and reports. So run control encodes the workbench's screen layout, and it has to include the report texts to build messages.

The root problem is that the interface is shaped like the window, not like the run. Adding the back commands and the execution history in the same style would mean more chores, and each would need a no-op in TQuietRunHost. I want run control to name no widget at all. The host should get only a few events, each carrying what a host needs to react: RunStarted, RunStateChanged, ExecutionStateChanged, RunFinished, MachineReset and WentBack. The data travels in small structs. The start event carries the loop and whether the monitor goes to the front. The finish event carries the loop, whether the last instruction was a HALT, the steps the command took and the machine's total. The back event carries the steps gone back and the total. The run state becomes TRunState and the run/trace tag becomes TRunMode, so neither is a bare int any more.

I could keep the fine-grained calls and just add the back-command ones. I reject that because the sequencing of repaints is a workbench concern. The workbench is also the one that now needs to call UpdateBackCommands after state changes, resets and going back. Run control has no business knowing about that. Moving RunningText, RunOutcomeText, ResetDoneText and WentBackText into the host also lets run control drop its dependency on the run report.

There are edge cases to carry over. A step command must not touch the buttons, the jump history or the monitor's front request. So the host returns early when the start's Loop is Stepping, and StepCommand sends MonitorToFront as false. On finish, a step refreshes the label view and the memory view, while a run or trace re-enables the buttons and repaints all views. RunFinished can arrive while a command entered from the loop's event delivery still runs, so the run state is not guaranteed to be Idle then. The interface comment has to say that. Steps and Total are 64-bit counts. The header needs cstdint instead of string now that no text crosses it.

Other code has to follow. TWorkbenchRunHost implements the six events. RunStateChanged enables the file menu exactly at Idle and updates the back commands, and MachineReset also clears the memory cells and seeds the jump history with row 0. TQuietRunHost ignores everything. The test's TFakeHost should translate each event back into the old log vocabulary ("buttons:off", "jump:N", "front", "show", "monitor", "labels", "memory", "repaint", "msg:…"), so existing expectations keep their meaning. TShown's state becomes a TRunState. Any other user of the run state as an int, such as closing, the file menu and the screen thread, probably needs a look.

Tests should pin the log order for run, trace, step, reset and going back, including that a step logs no button, jump or front entries. They should also pin that RunFinished records the right loop, Halted flag and step counts, and that WentBack records its counts. I need to check the new finish order against what ReportOutcome used to produce, so I know whether any recorded sequence shifts.